When the disk is full, or the user's quota is reached, saving an existing file fails outright. There is no room for the temporary sibling copy, yet the file's own blocks could hold the new content. The same happens when the sibling is created but a later step (writing, syncing, closing, renaming) is refused for lack of space or permission. Saves of existing files should still succeed in these cases. Files that do not exist yet should fail cleanly.

Today WriteFileAtomically falls back to RewriteInPlace in only one case: mkostemp fails with EACCES or EPERM on a file that already exists. Every other failure returns false, unlinking the sibling if one was created. That includes ENOSPC or EDQUOT at creation, and any failure in WriteAll, Sync, Close or the rename. On a full disk the sibling is usually where things break, either at creation or at the first write or sync. So the program loses a save it could have made by writing over the existing blocks.

I want one predicate, used at every exit. It holds when the file exists and the error is EACCES, EPERM, ENOSPC or EDQUOT. The creation failure tests it against errno directly. For the later steps I keep the first errno seen and keep it through the rest of the sequence. Otherwise a later Close or unlink could overwrite errno, and the decision would rest on the wrong cause. A failed close counts as well, because the bytes may be lost, so the sibling is removed and the in-place path decides. Only after the sibling is unlinked do I try the rewrite, so no stray name is left behind. A new file has no blocks to reuse, so it still fails. An EIO anywhere still fails and leaves the old bytes untouched.

The test should fail each call in turn with EIO and with ENOSPC, both with and without batched folder syncs. Each case should leave exactly one entry in the folder. It should pin down that ENOSPC ends with exactly the shorter new content, which I still need to confirm RewriteInPlace guarantees by truncating. It should also check that the sibling is synced before the rename and the folder synced after it.